Every drawing call that names a drawing context takes the global object table's lock to look the handle up. A frame's many calls nearly all name the same back buffer, so the lookups contend on that lock and slow rendering. Repeated lookups of the same context should no longer need the lock.

Today `LockedDC` resolves its handle with `Find<DC>`, which goes through the table and its lock on every call. A frame's drawing calls mostly hit the same back buffer, so the same lookup repeats under the lock each time. I want a per-thread memory of the last context found. This is sound because a handle names one object while that object is in the table: the slot's generation changes when the slot is reused (and wraps back to 1), so an equal handle value for an object still in the table can only mean the same object. The remaining question is whether that object is still in the table. An atomic `inTable` flag on `Object` answers it. `AddObject` sets the flag, and both `RemoveObject` and `RetireObject` clear it. Release and acquire ordering pair those stores with the cached check.

The handle field is 32 bits, so I also require the pointer value to fit in 32 bits before trusting a match. The cache lives only in a thread_local shared_ptr, so a deleted context stays alive until that thread's next miss. That is probably fine. I apply the cache only to the first context in the two-handle `LockedDC` constructor. Caching the second would evict the first on every call, since only one context is remembered. Tests should pin down three things: a repeat lookup returns the same object, a deleted or retired context is not returned, and a reused slot with a new generation resolves to the new object.